The XLSX and DOCX reports that vireno writes come out with different bytes on every run, even when the inputs are the same. The zip container stamps each entry with the time of writing, so two exports of the same project can never be compared byte for byte. The report writers need a way to give the package a fixed day for its entries, while callers that give no day keep today's behaviour. This matters because it makes the output reproducible alongside the PDF and PNG output, which are being made deterministic too.

Today `spakuj` builds the archive in memory with libzip and adds each `CzescPakietu` through `zip_file_add`. Nothing sets the entry's modification time, so libzip fills in the moment of writing. `zapisz_pakiet` then writes those bytes atomically. The date stamp is the only input that varies between two identical exports. I will add an optional `std::chrono::year_month_day` to `spakuj` and `zapisz_pakiet`, and the XLSX and DOCX writers will pass their `data_pliku` through. When it is absent, nothing changes. When it is present, I call `zip_file_set_dostime` on each entry with time 0 and the day encoded as an MS-DOS date. Only a day is taken, not a time of day, because a day is enough to fix the bytes and it keeps the caller's type simple.

The DOS date packs the years since 1980 into 7 bits, the month into 4 and the day into 5. A year before 1980 cannot be stored, so I will date it 1 January 1980. Years beyond what 7 bits hold I clamp at 127. Month and day come from a valid `year_month_day`, so they fit their bits. To set the time I need the index that `zip_file_add` returns, so the add-and-check becomes an index variable. The existing error path stays as it is: it frees the source, discards the archive and throws through `blad_zip`. A failure to set the time discards the archive as well, but it does not free `dane`, because the archive already owns it by then.

A test should pack the same parts twice with the same day, at different times, and get identical bytes. It should read back an entry's DOS date and time and check them for a normal day. It should check that a day before 1980 comes out as 1 January 1980. It should also check that omitting the day still produces a valid archive that `rozpakuj` reads.